The results window is about to gain a data-check tab and a calculation worksheet, and both must name approaches in words ("ovest", "est", "nord", "sud"). Today the approach table only gives each approach's combo-box name and the number of its left turn. Code that starts from a manoeuvre number has no common way to find its approach or call it by name, so each caller would have to work it out separately.

The Approcci table now lists each approach with its member pointer into DatiRete, the objectName of its combo box, and the number of its left turn (1, 4, 10, 7 for ovest, est, nord, sud). The combo-box name "corsie_ovest" is not a word fit for a finding or a worksheet row. I could strip the "corsie_" prefix from nome, but that ties the wording to widget names. A separate direzione field in each entry keeps the two apart. The table stays constexpr, so the four literals sit next to their entries in the same order.

I also want one lookup from a left-turn number to its index in Approcci. I'll declare IndiceApproccio in the header and define it next to ParametroDi as a linear scan over four entries. It returns -1 for any number that is not 1, 4, 7 or 10, and callers must check for that. A test should pin IndiceApproccio(1) == 0, (4) == 1, (10) == 2, (7) == 3, and -1 for something like 2 or 0. It should also check that each direzione matches its nome minus the prefix. Any aggregate initializer of the struct that leaves out the fourth field gets an empty direzione, so other initializers still need a look.